Now that the tool ignores SIGPIPE for its own sake, every program it launches inherits that ignored disposition across exec. Children should start with SIGPIPE at its default, so a child writing to a closed pipe stops the way it normally would.

The system launcher builds argv, envp and file actions, then calls posix_spawn with a null attributes argument, so the child takes whatever signal dispositions this process has. An ignored signal stays ignored across exec. Once the process calls ignore_broken_pipes, every spawned tool runs with SIGPIPE ignored. A child piping into a reader that has gone away then gets EPIPE errors instead of dying quietly, and it may keep running or print noise. Resetting the disposition in the caller before each spawn would race with other threads and would undo the protection we want for ourselves. So I set up a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. That limits the reset to the child. I destroy the attributes after the spawn, whatever rc turns out to be.

The test ignores SIGPIPE in the caller, then runs a shell that sends itself PIPE and would otherwise echo "survived". After that it restores the previous handler. The test expects exit code 128 plus SIGPIPE and empty output. That pins down that the child really dies from the default action.